Index-server task messages are assembled by hand in several places from raw offsets and bare numbers. One check uses the literal 776 as the upper bound and 786 as an extra accepted type. Each caller also decides for itself how the type code lines up with the datagram. This wire format should be defined in one place, so that encoding and type checks cannot drift apart between the engine, the tasks and the tests.

Today the engine's reannounce builds each Offer or PeerRequest with index_task_message, a helper in the task code. That helper fills a 48-byte buffer by hand: length and type as big-endian 16-bit values, our peer id at offset 8, the task hash at offset 28. dispatch accepts types from kIndexOffer up to the literal 776, plus the literal 786. It reads the task hash from offset 8 of the incoming message. Then it passes both the type and the buffer on to Task::on_index. The tests build a 32-byte offer answer with the same kind of manual offset writes.

I want one shared index_wire module to own the type constants (kOffer, kPeerRequest, kWithdraw, kTaskReserved, kIntroduce) and the encoders. The engine, the tasks and the tests can then all speak through it. I could keep the helper and only name the magic numbers, but that still leaves the byte layout scattered. The type is already in the datagram, so on_index and on_index_answer can take the whole message without a separate code. That also means on_index_answer itself has to be rewritten to read the type from the message. The range check must keep exactly the same accepted set, along with the existing n < 28 floor.

Tests should do three things. First, dispatch an encoded kOffer answer and confirm the matching task receives it. Second, send a peer list as kPeerRequest. Third, check that the encoder's header and hash offsets match what dispatch reads.